Test fixtures write radio data files by hand, dumping raw header bytes and image bytes with std::ofstream. This duplicates the on-disk format in tests and hides write failures. The fixtures should produce data files the same way the application does, and a failed write should make the test fail.

Right now AppTest::writeDataFile builds a header and a RadioImage filled with 0xFF, with a marker byte at 0x3E0. It then opens an std::ofstream and writes header.bytes followed by image.bytes. StatusPanesTest repeats the same two writes for its fresh image with preset frequencies. Neither fixture checks whether the stream opened or the writes succeeded. Both also hard-code the idea that a data file is just the header concatenated with the image. If the real format ever differs, for example through padding, a trailer or a checksum, these fixtures would silently drift from what the application writes.

I'll call the shared storeDataFile from radio/data_file.h instead. I'll wrap its result in EXPECT_TRUE on .ok and stream the file name into the message, so a failure points at the fixture file involved. EXPECT rather than ASSERT is needed because these helpers return a path, and ASSERT only works in void functions. In StatusPanesTest the <fstream> include then becomes unused, so I'll drop it there. Other tests that hand-write data files probably deserve the same treatment and still need a check. Existing tests that load these files should keep passing unchanged, which shows the stored format is equivalent.